The device test fixture never routes the I/O update through the controller board the way tavod does, so device tests run against different wiring than the daemon. The fixture should latch I/O updates through the controller board for every test and undo that afterward, so tests such as the self-test blink and full-reset cases see realistic behaviour.

Right now DeviceTest's SetUp only switches the platform clock to virtual, and TearDown closes the SSC if the device was started, closes vlspi and turns the virtual clock off. No I/O update hook is installed, so whatever a test drives through the I/O update path never goes through the controller board as it does in tavod. The new self-test cases count LED READY on/off transitions and check the full reset, and they probably depend on that latching. I'll register VLCONT_ioupdate through vlhooks_setIoupdate in SetUp, which means including vlhooks.h, and leave a comment saying it mirrors tavod.

Installing it in the fixture is better than doing it per test because every device test should see the same wiring. The hook is global state, so TearDown must clear it with nullptr, or a later non-device test would inherit it. I'll clear it after vlspiClose and before the clock goes back to real time. This keeps teardown in the reverse order of setup.